Opening a large file is slow today. The hex dump view only appears once the whole dump file has been written to disk. The dBase table view only appears once every record has been read and every cell measured to size its columns. For big files the window looks frozen for the whole time. The window should show the dump and the table right away, with lines and records produced on demand. A dump cut short by the disk (full, or a size limit) should still show its complete lines and tell the user why it stopped. A long table read should show its progress.

Right now the window header declares montrer_vidage taking the path of an already-written dump file and montrer_table taking a fully loaded TableDbase by value. The caller runs vider_fichier to the end before the list is shown. The table code walks every row of table.lignes to widen its columns. Both steps are linear in file size and block the interface. The dump model's comment already says it rereads the dump file on demand. The cost is in producing that file first.

I'm changing the window's interface to match a source-driven approach. montrer_vidage takes the source file and forms lines from it directly. It returns false and fills an optional error string when the source can't be read, so the caller can still report the problem. The dump file is then written in the background by a ProducteurVidage, which the window holds as producteur_vidage. When it finishes incomplete, the caller can cap the model at its complete lines with limiter and warn the user. Dump becomes a VueVidage instead of a QListView, so the forward declaration of QListView goes, and <functional> comes in for the std::function progression callback. montrer_table takes a path and a progression callback, with the same meaning as for ModeleTableDbase::ouvrir, and the model reads the file itself. An unreadable table shows as empty. A private ajuster_colonnes(premiere, derniere) widens columns for a range of rows. Only the first LIGNES_MESUREES rows are measured when the table opens. Later rows are measured as they scroll into view.

Tests should check these cases. An unreadable source makes montrer_vidage return false with an error. An incomplete background dump limits the list and raises the warning once, and only for the current producer. A finished-then-replaced producer must not touch the new view. Columns widen when a wide cell lies beyond the measured rows and is scrolled to.